When a bill-number series is almost used up, the exhausted-series test calls NewDateBillNo expecting the final valid number. If that call wrongly throws DbError, the test reports a confusing failure. It should instead fail clearly, saying the last number itself was refused.

Today exhaustedSeriesIsRefused inserts the highest existing number into xf. When lastGiven is non-empty, it compares NewDateBillNo("luishuihao", "xf", "SF") against it. Then, inside a try, it asks once more and expects a refusal. The first call sits outside any try. If NewDateBillNo throws a DbError there, for example because it treats a nearly full series as already exhausted, the exception escapes the test function. The failure then names an uncaught exception rather than the real fault, which is an off-by-one that rejects the last legal number.

I wrap only that first comparison in its own try. I catch DbError and turn it into a QFAIL whose text includes e.message(), so the report says plainly that the last number itself was refused. QCOMPARE still works inside the try because it returns on mismatch. I keep this separate from the later try on purpose, so a refusal at the boundary cannot be confused with the expected refusal beyond it. Rows with an empty lastGiven are unaffected.